On the trend chart the time axis puts its ticks at arbitrary points of the visible range, so the whole-second labels land on odd, rounded values that shift as the window slides. The time axis should instead show a few ticks at round second steps that stay on fixed multiples as the chart scrolls, so elapsed time can be read at a glance.

Today `fitAxes` sets the time axis range from `max(0, now - ShownSeconds)` to `max(now, 10)` and leaves the tick placement to the axis's default. The labels are formatted with "%.0f", so ticks that fall between whole seconds get rounded, and because the ticks follow the range ends, their values change as `now` advances. The axis can place ticks at a fixed interval from an anchor. So I switch `timeAxis_` to `TicksDynamic` with the anchor at 0 once in the constructor. Each time the range is set, I also set the interval. That keeps every tick on a multiple of the step, and the ticks scroll with the data instead of jumping.

The step comes from a small helper that takes the first of 2, 5, 10, 30 or 60 seconds that gives at most six steps across the span. At the start the span is 10 seconds, so the step is 2. If the span is wider than six minutes, the helper still returns 60, so more than six steps appear. I accept that and stop at a minute. Whether that can happen depends on `ShownSeconds`, which I still need to check. A test should pin down the interval chosen for a short span and for the full window, and check that the ticks sit on multiples of the step.